These QtTest audio tests only show what was actually heard (the paplay run and the whole-call run, along with the timed sound) when a test fails. Even then, the text goes to stderr through a raw fprintf, outside the test framework's logging. A passing run leaves nothing behind to compare against, and the printout is not tied to the test that produced it. The heard description should be logged through the test log on every run. A failure should still report the fault count and list each fault.

At the moment each of the two test slots builds its fault list and, only when that list is non-empty, calls QFAIL with the result of `failure`. That helper writes the heard description straight to stderr with std::fprintf and then returns "N faults (what was heard is printed above)" with the faults joined by newlines. It prints separately because a test message is cut at about a thousand characters. The problem is that the description exists only on failure, and it bypasses the test framework's output. So a passing run, which is the useful baseline, records nothing, and the stderr text may not sit next to the right test in a log.

I plan to log the description unconditionally with qInfo().noquote(). That sends it through Qt's message handler, which QtTest captures into its log. After that comes a QVERIFY2 on faults.isEmpty(). The helper shrinks to `faultList`, which only formats the count and faults, and its message now says the heard text is "in the log above". The cstdio include is then no longer needed. QVERIFY2 is a better fit than keeping the `if`/QFAIL pair, because the log statement has to run anyway and the condition reads as the assertion itself.

There are a few edge cases. QVERIFY2 evaluates its message argument, so faultList may be built even on success, which is cheap. With no faults the log still appears, and that is intended. In the call test the description joins runs and the timed segments into one string, so both parts stay together in one log entry. Switching to qInfo also means the output follows the test logger's verbosity settings. Checking by hand means running a passing test and confirming the heard text appears in the log, then forcing a fault and confirming the failure message lists it.